The freed-size fuzzer still drives AddFreedSize through a whole MainWindow model and reads the size and unit labels back through it. Meanwhile the deletion figures are being worked out on plain texts, apart from the model. The fuzzer should exercise the same arithmetic on those texts directly, so that it keeps testing what deletions actually run.

Today the fuzz target builds a MainWindow, calls AddFreedSize on it five bytes at a time, and reads Control::结果_大小单位 and Control::结果_清理大小 back through ReadText to check two things. The unit must never go down, and the shown size must stay within the rounding allowance of the true total. The header is dropping the MainWindow and MainWindow::Held overloads of AddFreedSize and CountDeletion, along with FigureTexts' ReadText and WriteText. That leaves only the FigureTexts form, so this target no longer compiles as it is.

I'll start from FigureTexts{"0", "0", "Kb"}, which is count, size and unit, matching the order the unit tests use. Then I'll pass it to AddFreedSize and read figures.unit and figures.size straight from the fields. Binding unit as a const reference is fine, because it is only used before the next addition changes it. The allowance arithmetic, the UnitKilobytes lookup and the 2^40 cap per chunk stay as they are, so the fuzzer still checks the same two properties: the unit is monotone and the error stays bounded.